Reading a block answer from a unit over the serial port is slower than it needs to be. After the last expected byte, the reader waits two byte times, or at least 2 ms, to make sure no extra byte follows. Poll's whole-millisecond rounding stretches this further. One and a half byte times is enough to tell a long block from a complete one, with a 1 ms floor. The wait should be that long and no longer, because it is paid on every block.

Today ReadBlockAnswer and DrainUntilQuiet each compute their own quiet period as the larger of kQuietAtLeast (2 ms) and 2 * byte_time_. The comment reasons that an extra byte follows the last expected one "within a byte time or two." A unit sends a block without pauses, though, so any byte too many has already arrived one byte time after the last expected one. Waiting a second full byte time only adds latency. Half a byte time of slack covers jitter, and a 1 ms floor protects fast baud rates where the byte time is tiny.

I'll put the rule in one place, a helper that returns max(kQuietAtLeast, byte_time * 3 / 2). I'll lower kQuietAtLeast to 1 ms and have both callers use the helper so they cannot drift apart. I'll rewrite the comment to give the one-and-a-half-byte-time argument. The 3/2 is integer arithmetic on nanoseconds, so truncation costs at most a nanosecond. That doesn't matter.

Shortening the constant alone is not enough. The wait helper in the other file converts deadlines to whole milliseconds for poll() and rounds up, so a 1.5 ms wait would become 2 ms and most of the gain would be lost. That code has to switch to ppoll() with a timespec carrying the time left to the nanosecond, with a zero timespec once the deadline has passed. EINTR handling stays as it is.

A test should pin the quiet time at a few baud rates: the 1 ms floor at high rates and 1.5 byte times at low ones. It should also check that a long block is still detected when the extra byte arrives one byte time late.